The ground actors, the level and the player ship each carry their own copy of a few small shared rules: which layer a shadow goes on, the one-frame white hit flash, and how much damage a shot carries. These copies can drift apart, and some already differ in form. I want each rule defined once, so every actor and the player ship follow exactly the same behaviour. The player ship must keep its current results: shadows one layer below the actor and never below 0, the same hit flash, and the same shield loss from shots.

Right now the player ship's source has private helpers in its anonymous namespace. ShotDamage casts the other party to CShot and reads its damage. StartHitFlash starts a two-toggle, period-one flash on a sprite when there is one. The header defines ShadowLayer inline as one below the actor's layer, clamped at 0. The file also includes game/CShot.h twice. Meanwhile the shared ground rules now offer StartHitFlash and LayerBelow with the same semantics, and the level needs the same shadow rule. Keeping several hand-written copies invites them to diverge.

I'll drop the local ShotDamage and StartHitFlash, include GroundRules.h, and call the shared versions. For shot damage that is ShotDamageOf, which probably sits in the shared rules with the same cast-and-read meaning; I should confirm it exists there. I'll keep CPlayerShip::ShadowLayer as the public static, so its callers don't change, but move its body out of line so it forwards to LayerBelow. Inlining the shared header into CPlayerShip.h would be the other option, but it would pull the ground rules into everything that includes the ship. I'll also remove the duplicate CShot include. The bonus field the lives pickup reads is now called lives instead of livesAmount, so that read follows the rename in CBonus. The cap logic around it stays as it is.

The edge cases are few. Layer 0 must still map to 0, not wrap to 255. ShotDamageOf is only reached when the other party's type is kObjectShot, so the cast stays valid under the same guard. I need to check that nothing else in this file still calls the removed local StartHitFlash by an unqualified name that now resolves differently. Tests should pin down ShadowLayer(0) returning 0 and ShadowLayer(n) returning n-1. They should also check that a shot hit still subtracts the shot's damage and picks the huge or small bang as before, and that a lives bonus still adds its amount up to LivesCap().